The window parameter files (.PRM) should be read only when nobody but the user could have written them, and should always be left readable and writable by the user alone. Today a file or folder the group may write is still trusted. Saving over an existing file keeps whatever mode the old file had. The empty file made on first start gets its mode from the umask. Such a file can end up writable by others, and then the server, database and send mode the window restores come from someone else. Wanted: group-writable files or folders are never read, and every file the program makes or saves is 0600.

Today `CarpetaAjena` treats a folder as another's when it exists and `utillib::SoloDelUsuario` rejects it. `RecuperaParametrosFormulario` returns early only for an existing file that `SoloDelUsuario` rejects. When the file is missing, it goes straight to `vb::RandomFile`, which probably creates the empty file with whatever mode the umask leaves. `GuardaParametrosFormulario` writes through a `QSaveFile`. That never writes the old file in place, but the new file starts with the old one's mode, so a 0666 file stays 0666 after every save. The ownership check in utillib is being widened alongside this to also reject group write. With that in place, a first-start file created 0664 under a common umask would be rejected on the next start. The modes the program itself leaves have to be pinned to 0600.

For the save, I call `::fchmod(nuevo.handle(), kModoArchivo)` right after `open` succeeds and before anything is written. A failure there counts as an open failure and raises the same "No se puede escribir el archivo" error. Changing the mode on the descriptor instead of by name after `commit()` avoids a window where the new content sits under the old mode. It also avoids touching whatever the path names after the rename. Running `chmod` on the old file before saving is not an option either: it is another user's problem if it is not ours, and the old file is never meant to be written in place.

For the first start, I create the file myself with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it. `O_EXCL` means a file that appears between the `exists()` check and the create is kept as it is and not adopted. The umask can only clear bits, so 0600 stays acceptable. After that I run `SoloDelUsuario` on the path unconditionally, in place of the old exists-and-check line. That one check covers a pre-existing file, a file someone else made meanwhile, and a file that could not be made at all, since `stat` fails and the check returns false. `RandomFile` then only opens what is already there.

Comments need rewording. `CarpetaAjena` should say what "not the user's own" means now, and that a missing folder is not another's. The header's description of when a file is read and how it is written needs the same update.

Tests should pin down several things. The first-start file is mode 0600. A save over a 0666 file leaves a new file, with a different inode, at 0600. A file in a group-writable folder is neither read nor written, and a group-writable file in the user's folder is not read. A folder of another user's is refused. Without root, that last case can be reached by setting the user through `FijaUsuarioPropio` instead of `chown`. The `Modo` helper in the test file probably has to move up so the first-start test can use it.